Playing a card's recording in the review window uses Qt's media player. On Qt 6.4 with GStreamer it can crash when GStreamer lacks an element. Pronunciations should play reliably without risking a crash. On machines with no audio device, playback should be silent instead of failing. The first recording should also start promptly.

Right now ReviewWindow::play lazily creates a QMediaPlayer and a QAudioOutput, parents both to the window, stops any playback, sets the source to lastSound_ and plays it. The header forward-declares both classes and keeps two raw pointers. The trouble is Qt 6.4's GStreamer back end, which can crash if an element is missing. The dictionary side already has its own sound output that decodes the WAV itself and plays nothing when there is no device. Reusing that is better than guarding QMediaPlayer or writing a second decoder here. So the header will hold a std::unique_ptr<dictionary::SoundOutput>, forward-declared in its namespace, and the window will create it on first play.

Because the member is a unique_ptr to an incomplete type, the window's destructor must be defined where pronunciation.h is included. That needs checking. main should start the media back end early so the first recording plays without delay. A test should check that play on a missing file does nothing, and that play with no audio device neither crashes nor throws.